The benchmark harness measures the peak resident size of each one-shot build it launches, but that figure is inflated. The child process starts as a copy of the harness, so its ru_maxrss counts pages it shared with the harness before exec. After a round of loaded output the harness holds many pages, and the reported peak memory says more about the harness than about the build. Today this forces the one-shot run to be scheduled while the harness is still small. Memory figures should reflect only the build itself, whatever the harness has accumulated.

Right now run_once creates a pipe and calls fork(). In the child it dup2s the write end onto stdout and stderr, closes both pipe ends, chdirs into the site, and execls WYN_BINARY with "once", exiting with 127 on failure. The parent closes the write end and reads the output. A forked child begins with the parent's resident pages, and its peak resident size can include them. The comment in main admits this: it keeps the one-shot run early, "while this process is small". That ordering only narrows the problem. The cold build and the reading of output still grow the harness, and the odd/even alternation already puts the one-shot run after the cold build in half the rounds.

I will launch the child with posix_spawn and no longer fork a copy of the harness. Spawn file actions do the same setup the child code did: two adddup2 calls onto 1 and 2, addclose on both pipe ends, and posix_spawn_file_actions_addchdir_np for the site directory. That call is a GNU/BSD extension, so this needs glibc 2.29 or newer, or a comparable libc. A failed chdir or exec inside the child probably now shows up as a nonzero exit status instead of the old explicit 127, and the collection code should be checked for how it reads that. If posix_spawn itself returns an error, I close both pipe ends and return the empty figures, as the pipe() failure path already does. The attribute argument is nullptr and environ is passed through. The file actions are destroyed right after the spawn.

With the cause gone, I am cutting the small-process reasoning from the comment in main. The comment keeps the other reason for the alternation, that deleting output slows the disk. A useful check is a run late in a session, after heavy output: the one-shot peak RSS should not grow with the harness's own size, and the documents-built counts and output capture should match what they were before.